Grouping a large history by session can produce a huge number of groups. Today every group carries its own list of match indices, so a hundred thousand sessions mean a hundred thousand small allocations. Career and weapon views by group should stay cheap at that scale and print exactly what they print today.

Right now GroupMatches sorts the held matches by group key, then builds a separate MatchGroup for each run of equal keys and pushes every match index into that group's own vector. The cost is one vector per group. With session grouping over many matches, that is a lot of allocation for lists that are only ever walked once. Because the matches are already sorted by key, each group is one contiguous run. So I can keep a single flat list of indices, and each group only needs a start offset and a count into that list. GroupMatches will return both the flat list and the ordered groups.

Order() currently breaks ties on matches[0]. It can use the group's start offset instead. That is probably the same tie-break: offsets rise with key in sorted order, and ties only occur between equal keys, which have already been merged into one group. The callers still need a look. CareerRows and GroupRows index through grouped.matches, and GroupMatches has to be held in a local so the flat list outlives the loop. A fuzz test should run career, career by session for one player, and the last session, so that these code paths get exercised.